Opening a minified page, where the whole document is one enormous line, makes the source view almost unusable. Every keystroke, and every other change to that line, stalls for a long time, up to seconds for a line of megabytes. Typing into such a line should feel as quick as typing into an ordinary page.

Nothing else may change. Text(), SelStart/SelLength, colour positions, copied text and the saved file must still treat the line as one line, and the file's own line ends must be kept. Pasting a very long line should also stay responsive.

Today fill() splits the text into lines, records in the block user state each line end's form that differs from the text's usual form, and tracks the longest line. If any line is longer than kLongLine (64K characters), it turns on the layout cache for those blocks, so Qt keeps their shaped glyphs instead of reshaping the paragraph on every paint and caret move. That fixes painting and caret movement. It does not fix editing: any change to a block makes Qt lay out the whole block again, and that cost grows with the line's length. Typing into a line of megabytes therefore stays slow, and the cache only adds memory on top.

The real cure is to never give Qt a block that long. I plan to show a long line in pieces of about kPiece (2K) characters, each piece ending in a "soft break". A soft break is a real block end in the document, marked with a new user state, kSoftBreak, next to the existing line-end forms 0 to 2. It is not part of the text. Qt can't lay out part of a paragraph, and wrapping settings don't change the fact that the whole block is relaid, so splitting into blocks is the only lever I have. The splitting goes into a shared splitLines helper so that paste can reuse it. It only splits lines longer than kLongLine. It prefers to cut just after a ">" or a space within the last quarter of a piece, and it never cuts between a surrogate pair.

Every position I hand out has to be in text coordinates. I'll keep a lazily rebuilt, sorted list of soft-break document positions, with the text position of each, marked dirty on every content change. From that list come toText, toDocument and characterPosition. toDocument maps to the end of the piece at a break. characterPosition maps past the break, to the character itself. Colour runs are mapped start-by-character and end-by-toDocument. Text() and SelText() strip the breaks, and encodedText() writes nothing for a kSoftBreak block. colorAt goes through characterPosition. insertionColor must not treat the start of a piece as a line start. The colouring code calls document()->characterAt with a text position, so I'll add a characterAt on the view and switch that caller over.

The edge cases come from editing. When Enter or a multi-line paste lands inside a block, Qt leaves the old block's state on the first new block, but that end now closes the last one. So onContentsChange compares block counts and moves the state down. Backspace at the start of a piece and Delete at the end of one should delete the neighbouring text character, so keyPressEvent first steps over the break. Copying must not carry the breaks, so createMimeDataFromSelection uses SelText(). Pasting a very long line goes through splitLines, with the new line ends set to the text's usual form. Undo is the awkward case: undoing an edit across a soft break could bring it back as a real line end of the file. So a text with soft breaks runs with undo off, and the header has to say so.

I'm weighing the undo loss against the alternatives. Keeping undo would need the break states to round-trip through Qt's undo stack, and I can't rely on that. Losing undo only on such huge pages is a fair price for usable typing.

Tests should check the round trip. A 20 MB single-line text must come back identical from Text() and from SaveFile. SelStart/SelLength must match across breaks, and colour runs that span a break must cover the right characters. Backspace and Delete at a break should remove one text character. Enter inside a piece should add exactly one line end, and pasting a long line should keep Text() right. A benchmark should type into a 20 MB coloured page and into a 20 MB single line, with the colouring hook and a repaint per key.